The main-window test checks only one toolbar key, the network time-sync one, and it verifies nothing after clicking it. The test's description promises more: a toolbar key brings its pane forward and names it. Every toolbar key should be covered, so that a key that opens the wrong pane or leaves a stale name in the status bar is caught.

The test today clicks "网络自动校时" on tbToolBar and then goes straight on to Deactivated and Activated. It never checks which child form became active or what status bar panel 1 says. Its header comment claims that a toolbar key brings its pane forward and names it, but nothing asserts that, and the other panes are never reached through the toolbar. I want to loop over the five panes that p.M() exposes: keyVol, easyLogin, shutdown, keyOff and sync. For each one I click the toolbar key by that pane's Caption(), since each key carries its pane's name, and then check that main.ActiveChild() is the pane and that PanelText(1) equals its caption. I compare both as a single pair, so one failure shows both values.

Reusing Caption() for the click avoids hard-coding five Chinese labels that could drift from the forms. I put sync last so the window ends in the same state the old single click left it in, which keeps the later deactivate and activate checks and the browser failure steps working as before. I also adjust the comment to say "each" toolbar key.